The config-connector code can say whether a printer is filled from its server, but nothing yet lets callers ask for a sync from the config server. Callers and tests need that entry point now. For an already-connected printer it should report success without fetching anything again.

Today GetConfigConnectorState reports 1 for a printer already filled from its server, 0 when connection does not apply, and 2 for a printer that still needs its server data. Probably nothing else in this file answers a sync request. The real fetch is large: CopyServerPrinterFiles, CopyServerFile, ApplyServerBidiCache, the printer-side settings read from the server and RMSetDevmode, and then the ZeviveConnection and ZeviveIni markers. I'd rather not half-build it. So I'm adding SyncFromConfigServer and SyncFromConfigServerEx as thin seams. Each returns 1 only when the state is 1, and 0 for every other state, including 2. I'll pull in base/pending_seams.h and leave a PENDING comment saying state 2 still needs the real fetch.

The test should pin these down. A printer carrying the ZeviveConnection marker on a terminal server gets 1 from SyncFromConfigServerEx. Once terminalServer is false and the caches are reset, it gets 0. RunServerConnectorIfEnabled(7, 0, ctx) in that filled case returning 1 needs a look in its own file. The test file also includes base/build_switches.h.